Planning the next voice interrupt on the emulated GF1 is too expensive. Every time it is planned, the code asks each active voice again how many frames remain until its next IRQ, even voices that nothing has touched since the last plan. Programs that hit the card's ports often pay for this over and over. A voice's prediction should only be worked out again when the voice has actually changed, meaning it was written or clocked through an event. The timing of voice IRQs must stay exactly as it is now.

Today `PlanVoiceEvent` loops over all active voices, calls `FramesToNextIrq` on each and takes the smallest. `RenderVoice` receives a `Gf1Voice&`, so the voice bank cannot tell which slot went through what. Between events, a voice's prediction, counted in frames, simply counts down one per frame. If the planner keeps an absolute IRQ frame per voice, it only needs to redo the prediction for voices whose state moved in a way the count-down does not cover: voices written by the program, and voices clocked through a loop, ramp or IRQ point.

Inside the bank, `RenderVoice` is where such events are seen. The per-frame step that mixes one frame and calls `ClockVoice` sits after a block that ends the iteration early. I read that block as the bulk path that runs up to the next event, so the single-frame step probably only runs at event frames. I'll change `RenderVoice` to take the voice index and set that voice's bit in a new mask at that step, and update `Render` and `Advance` to pass `i`. The bank also needs the mask declared, plus a call that returns and clears it, which the planner ORs into its own stale set. This relies on `kVoices` fitting in 32 bits, which needs a look. Register writes must also mark voices stale, and a rate change or a reset has to mark every voice.

Marking a voice too often only costs time, while missing one gives a wrong IRQ frame. A prediction clamped at the cap is not a true count-down, so it has to be redone every time. A test should check that IRQ timing across loops, ramps, voice writes and active-voice changes matches a full recomputation.